The header that holds a node's optional display attributes and its field table has grown wordy. Its comments restate what the table is for at length, and it probably still carries a runtime-index dispatch helper, `visit_field`, that nothing calls any more. I want the header trimmed: shorter comments that say the same things, and no unused helper left behind. Nothing the merge, dictionary conversions, JSON writer or JSON readers do should change.

The file opens with a long block explaining that every field is optional, that an absent field never means "clear it", and that the table is the one place naming a field's member, dictionary key, JSON member name, kind and JSON position. That can be said in fewer lines while keeping both points: absence is not clearing, and a new field is only a member plus a table entry. The `all_fields` comment also fits on one line. Apart from the helper I delete, the templates `all_fields` and `for_each_json_field` and the `field_at_position` array stay as they are.

`visit_field` maps a runtime index to a compile-time `integral_constant`. It folds over the index sequence with a short-circuiting `||` and returns false when the index is at or past `field_count`. The reader's name lookup, `field_named`, loops over every field with `for_each_field` and compares names, so it probably does not need this dispatch. Before deleting it I grep for every caller. If any caller remains, the build will fail and tell me. The change adds no new behaviour. The existing JSON reader, writer and round-trip tests should keep passing untouched, and they are what shows the table-driven code is intact. The new reader test on error kinds and offsets belongs to the reader cleanup and needs nothing from this header.